The main window has no batch processing. A user with many pictures can only open, compress and save them one at a time. What is wanted is a "Batch Processing..." command that compresses a set of files in the background, with a progress window for each run. An interactive mode should also step through the files one by one, with Next, Skip and Stop commands and F2/F3 shortcuts, while Open and the normal Save commands are held back. Closing the main window or the program has to end running batches first, so no run is left orphaned.

Today the main window knows only about image windows. Its closeEvent closes all MDI subwindows and keeps the window open if any remain. The destructor calls Shutdown and then tears down image windows. IdlePass opens pending files, refreshes commands, and clears the just-opened mark on windows that existed before the pass. CommandState fills in clipboard and active-image facts, but nothing tells it whether a batch is running, or whether the active window is brand new or closing.

The interactive batch needs exactly those facts. Next must not fire on a window opened in the same idle pass or one being torn down, and Skip has the same limits. So CommandState should set InteractiveBatch from ibpActive_ before the early return for no active image, since Stop and Open depend on it even with no window. It should also set JustOpened and Closing from the form next to Busy. The command table rules CanGoNext, CanSkip and OutsideInteractiveBatch then read these. I considered keeping batch state out of the command table and toggling actions by hand. Putting it in TCommandState keeps one enable path, and ApplyInteractiveBatchState after commands_->Refresh only handles what the table can't, probably showing and hiding the Next/Skip buttons and Save As, which shares F2.

The batch needs to make progress in IdlePass. InteractiveBatchIdle belongs right after OpenPending, so that a file it queues for opening is handled on the next pass and a window just created is not advanced at once. For closing, closeEvent must ask batch progress windows to close first, and ignore the close if one stays open. That check comes before closeAllSubWindows, so image windows aren't torn down under a live batch. The destructor calls StopBatchRuns before Shutdown, because runs may still report to this window.

Tests should pin down several things. Next stays disabled on a window opened in the current pass, while busy, and while closing. Save, Save As and Open are unavailable during an interactive batch. Stop is available with no active image. Closing the main window with a batch window that refuses to close leaves the main window open.